The up- and downsampler constructors each compute Kaiser-windowed sinc taps inline, and each keeps its own copy of the twoPi constant. The two copies must be kept in step by hand. The tap formula should live in one place in the filter-design helpers so both converters build their filters the same way.

Today the Upsampler fills phaseTable, and the Downsampler fills kernelSpectrum, with the same expression: (2·fc)·(1/rate)·sinc(fc·2π·n/rate) times kaiserWindow(n, N, beta, i0Beta), followed by a per-use gain and scaling factor. Each file defines its own twoPi from std::numbers::pi. I want a single dsp routine that returns one tap of an odd N-tap, unit-gain windowed low-pass at cutoffHz sampled at rate. Each caller then applies its own extra factors, such as L/inputRate or midRate/inputRate/F·2, outside it. That keeps filter design generic and leaves scaling to the converters.

The routine gets its own constexpr twoPi and the numbers include, and it reuses the existing sinc and kaiserWindow. The float operations must stay in exactly the order the inline code used, so the taps stay bit-identical. The resampler files then drop their twoPi and numbers include. The new filter-setup helpers probably become the callers. A test should compare taps against the old formula, including i = 0 where sinc is 1, and the ends at ±(N−1)/2.